If the settings file is a FIFO (or a device, or a folder), the program hangs forever at start-up, because opening a FIFO waits for a writer. In that case the settings should read as empty, so every default holds, and every write should be refused. The program must start normally and leave the file untouched.

Today both constructors hand the path straight to QSettings. The default one uses the native user-scope store, and the other uses an INI file. QSettings reads the file as it is constructed, so a FIFO in that place blocks the constructor. The check has to happen before anything opens the path. For the named INI file that is easy: I check with QFileInfo, and if the path exists but is not a regular file, I keep no QSettings at all. A symlink is judged by its target, which is the behaviour I want. For the user's store I need the path itself. On Linux the native store is Orvex/Orvex.conf under GenericConfigLocation, so off Windows I build that path and open it as INI through the same check. Windows keeps the native registry store.

With settings_ possibly null, every method needs a guard. GetNumber and GetText return the fallback, while SaveNumber, SaveText and Sync return false, which matches how an unreadable store already behaves. I add Usable() so callers and tests can tell the case apart, and I update the header comment. A test should make a FIFO, point XDG_CONFIG_HOME at the folder that holds it, and cover both constructors. It should check the defaults, check that writes fail, and check that the FIFO is still a FIFO with no extra files beside it. A start-up test should check the same for the main window.